Pressing Tab through a page's links does not wrap cleanly. Past the last link, or with Shift+Tab before the first, focus seems to land on a stop where nothing shows it, and the reader has to press again without knowing where they are. Tab past the last link should go straight to the first, and Shift+Tab before the first straight to the last. A page with nothing to focus should simply take Tab: no stray stop, no endless cycling, and keys such as Alt+Left must still reach the page.

When the reader tabs off the end of a page's links, focus probably leaves the links for the document itself, or something around it, before coming back. That stop draws nothing on screen, so one press looks lost. The engine's own focus order does not know that in this view the only useful stops are the page's focusable elements. That still needs a look in the engine setup, but the fix belongs with the browser control, not with each page.

I will add a small helper, constructed with the web view, held next to the watchdog and navigation policy in BrowserControl. It wraps focus at either end of the page's focus order. I prefer that to scripts inside every page, because a page could override those, and to widget-level focus chains, which only see the web view as one widget. The case that needs care is a page with nothing to focus. There the helper must leave focus on the body rather than cycling forever. It also must not swallow keys, so the keyboard still reaches the page and Alt+Left still works.

The test writes a page whose title reports the focused element every 20 ms, with the link text for anchors and the tag name otherwise. It presses Tab four times and Shift+Tab three times. After each press it waits for the expected link and settles to confirm focus stays put. Then it opens a page without links, presses Tab three times, and expects BODY. Finally it checks that Alt+Left still goes back to the index page.